When an atlas fails to build, a leftover copy of that atlas from an earlier run can stay in the output folder. Later steps can then pick up outdated data as if the build had worked. A failed atlas should leave no file behind, and the run should still report failure.

The left-out cases already cover a stale copy being handled after a successful build (StaleCopyRemoved, width 2, status 0, only Temp/img/a kept). They also cover failures caused by a folder or link in the way. No case combines a failed atlas with a stale file already sitting at its destination. In that situation the failure path probably returns early and never touches the old Temp/img/a. The run reports status 1, but the previous output is left in place and looks current. I need to check the failure path in the build code so that the destination is cleared whenever an atlas cannot be produced, not only when a new copy is written over it.

The test pins this down with a new case, StaleCopyOfAFailedAtlasReplaced. It uses the same rgbaAtlas("img/a", 0, 10) and the same staleFileBefore preparation as StaleCopyRemoved. Its width is 0, which I expect to make packing fail. It expects status 1 and an empty keptOnly, so nothing may survive under Temp, the stale file included. Clearing the old file must not turn the failure into a success, so the status check matters as much as the empty directory.